Several test files keep private copies of the same helpers. Each has its own heap-usage probe with its own sanitizer detection, its own routines for saving and loading level files, its own fork-style death-test guard, its own TGA-bytes and little-endian patch helpers, and its own pixel comparison. The copies are drifting apart. One level loader aborts on a missing file, another only records a failure and keeps going. I want these helpers living once in the shared test support code, with consistent failure behaviour, so that new tests can reuse them rather than paste them again.

The shared test support already has `bitmap_difference`, `save_bitmap_file`, `read_file`, `write_file`, `TempDir` and `ScopedConfig`. The level-file test, the level save/build test and the soak test each add their own helpers on top. The soak test and the level-file test both carry a copy of the same preprocessor block. It detects AddressSanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and declares `__sanitizer_get_current_allocated_bytes` by hand, because GCC ships no header for it. Outside a sanitized build the soak test falls back to `mallinfo2().uordblks`. I am moving `heap_in_use` into the support file with that detection block under a neutral macro name, `VORLIN_TEST_ASAN`, and including `<malloc.h>` there. The callers then stop including it.

Level file I/O is the biggest divergence. The level-file test's `load_level_file` prints "no packed file" and calls `std::abort()` if `pack_fopen` fails, and it throws the loaded level away. The fixture's `load` uses `EXPECT_NE` on the handle, which records a failure and then carries on into `Load` with a null handle. Its `save` does the same. I want one behaviour: throw `std::runtime_error` with the path when the file cannot be opened or `Level::Save` returns false. The shared loader returns the `std::unique_ptr<Level>`, so callers can inspect the result. A throw is reported by gtest as a failure of the current test, and it does not depend on being inside a test body the way the assertion macros do.

I am also moving `ScopedForkingDeathTests` into the support file, because it is not specific to level files. It saves `death_test_style`, sets it to "fast" and restores the old value on destruction. The support file therefore needs `<gtest/gtest.h>`. `set_le16` becomes a shared function over `std::string`. It masks the high byte with `& 0xFF`, so a value over 16 bits cannot leak in. The TGA writer generalises to `file_bytes_of(bmp, name)`. It saves through `save_bitmap_file` into a temporary folder and reads the bytes back, so the extension in `name` picks the format. The old version called `save_tga_pf` directly, and I should check that Allegro's extension dispatch gives the same TGA bytes. `save_level_bitmaps` writes mask, fore and back, plus undiggable only when present. That replaces the four explicit calls in the fixture's `SetUp`. I am also adding a small `draw_text` wrapper around `textout_ex` with the current `font` and `_textmode`.

The pixel check in the save/build test asserts non-null, equal width and equal height, and then counts differing pixels. To route it through `bitmap_difference`, the shared function has to tolerate a null bitmap. It currently dereferences both at once, so I am adding an early "a bitmap is missing" return. With that, `expect_same_pixels` becomes a single `EXPECT_EQ` against the empty string, and it now names the first differing pixel instead of counting them.

The header has to declare all of these: `heap_in_use`, the level helpers, `file_bytes_of`, `set_le16`, `draw_text` and the death-test guard class with its `old_` member. The callers drop their copies and add `using` declarations. The soak test also pulls an arm helper and a step-dt constant from a separate game-support file, which needs its own check.

The existing round-trip, crafted-file and soak tests should keep passing unchanged in meaning. That is the main check. Beyond that, a test should pin three things down. `bitmap_difference` with a null argument returns a non-empty message and does not crash. `load_level_file` on a missing path throws. `set_le16` writes low byte first.